The presentation window does not follow a change of scale, state or selection. Its plots keep the y axes they had when they opened, and after a scale change it waits for a frame before redrawing. It should take the same axes as the main window and show the new scale's curves at once, so that both windows agree.

Today PresentationWndo builds its plots by passing state_plots::SetUpWavefunction and SetUpDensity straight to CreatePlot. Every run::Change it receives only calls ShowState, which updates the phasors. The plots therefore keep the y axes they were set up with when the window opened, while the main window now redefines its axes from the run's scale, state and selection. To fix this I want the window to remember which axis each plot was last set up with. I'll add waveAxis_ and densityAxis_ members, filled inside lambdas that call WavefunctionAxis(run_) and DensityAxis(run_) before handing the result to the setup functions.

A new FollowChange will compare the current axis with the stored one and call SetUp on a plot only when its axis differs. Setting up every plot on every change would redraw needlessly. On Change::Scale it calls ShowAll so the curves redraw right away; on any other change it calls ShowState as before. YAxis probably needs an inequality operator, which I still have to check. A test should confirm that a scale change resets the plot's axes and redraws at once, and that a Speed change leaves the axes alone.